Headless runs can save only the last composed frame. Text depends on whichever fonts are installed. Nothing forces a whole-screen redraw. Tests can't capture frames at chosen ticks, compare output across machines, or check the changed-rectangle bookkeeping against full redraws. Users need `--screenshot-at`, `--invalidate-all` and `--test-fonts`.

The options struct holds one screenshot path, written at exit, a flag for full screen and a scale. There is nowhere to keep per-tick captures or the two test switches. I'm adding to PlayerOptions a vector of (tick, path) pairs for the screenshots taken at given ticks, which needs the utility header for std::pair. I'm also adding two booleans, invalidate_all and test_fonts, both defaulting to false.

Parsing splits TICK:FILE at the first colon, so paths like c:/b.png survive. It rejects a missing colon, an empty file part, and a tick of 0. Screenshots at ticks require --headless. The headless platform appends each pair to its input script as a screenshot step. The frame tick calls InvalidateAll before Compose when asked. The variables part builds the glyph cache with the test rasteriser flag. Tests should pin repeatability, colons in file names, the errors, the defaults and the help text.